Changing a control, or a host resending state with only different control changes, makes the key renderer reopen the whole sound from its preset and samples. After that, the first key render redoes work already done. This is slow during automation and undo. Such edits should be cheap, and each key should sound the same as it does today.

Today ChangeControls copies base_ into a new archive, edits its Changes, and calls Rebuild. Restore also calls Rebuild every time. Rebuild goes through OpenBase, which restarts the core, rewrites the record and samples, and runs the opening render. Then RenderKey always restores start_ and performs changes_ with a render, even when the core already stands just after those changes. When only the changes differ, the opening work is wasted. I plan to split the tail of Rebuild into two steps. The first, MakeChanges, turns base_.Changes into actions and renders. The second, ReplayChanges, restores start_ first and then makes the changes. ChangeControls will edit base_ in place and replay. Restore will take the short path when Record, Samples and SampleNames match base_.

To skip the duplicate render I will keep a readyForKey_ flag. It is set after MakeChanges, and cleared by OpenBase, OpenPresetFile and every RenderKey, because a key render moves the core past that point. There is one edge to handle: Rebuild must assign base_ before calling MakeChanges, since MakeChanges now reads base_. A failed Rebuild leaves base_ as it was. It returns before assigning base_, so when Restore calls Rebuild(base_) that recovery path reopens the sound before. Tests should check three things: a key rendered right after a restore matches a key rendered later, a control edit matches a full rebuild, and a restore with the same samples but other changes matches a fresh open.